The main strategies window carries too much. The strategy library has its own tree, drag-scroll timer, open, save and save-as commands, and the file dialog that goes with them. All of it lives inside frmStrategies, and the same file keeps a private helper for asking the user for a file. This makes the library hard to reuse and the main window hard to follow. The library should stand as its own pane of the workspace and behave exactly as it does today. The file-picking logic should become usable outside this one window.

Right now frmStrategies owns the strategies frame and its tree view, plus a Timer that scrolls the tree while a drag rests near an edge. It also holds LoadStrategies, SaveStrategies and SaveStrategiesAs, and chooseStrategiesFile. That last one fills a FileQuestion with the "Strategies (.stg)|*.stg| All Files (*.*)|*.*" filter and the "stg" extension. It then passes the question to a file-local askForFile, which wraps VBGetOpenFileName with the window's winId as owner and returns an empty text when cancelled. Because FileQuestion and askForFile sit in an anonymous namespace in this file, nothing else can use them.

I am moving the library into its own StrategyLibraryPane and moving the file-asking code into a shared workspace header. The pane and the main window can then both ask for files the same way. I considered keeping chooseStrategiesFile on the form and having the pane call back into it. I chose against that: the pane would depend on the form, which undoes the split. Only cmdSave_Click still needs this form's own dialog handling, through SaveOptionDialog, so it stays. The mCommonDialog include goes, since nothing left here calls VBGetOpenFileName directly. The PricingSettings include is added because settings the form still uses probably now live there rather than in StartupSettings. That needs a check. The pane reaches the session through session() instead of m_session.

Several other places have to change with this. The header loses fraStrategies, tvStrategies, Timer and the file methods. applyGeometry must pass rectangles for controls the form no longer owns to the pane that owns them. Any caller of LoadStrategies and similar methods on the form needs a look. A test should pin down four things: a cancelled dialog still yields an empty path, the filter and default extension are unchanged, the startup fallback to the shipped library still happens once, and the tree geometry still lands on the pane's control.